When a scenario gives a vessel a host line that cannot be read, or a state that cannot be (far below the ground, absurd speed or spin), the line is silently dropped or applied. The run should report which scenario line was refused and why, before flying.

Today ParseScenarioLineEx appends the line to the scenario file's `parsed` list and calls ParseHostLine, discarding its result. That parser takes any real number for ALT, AIRSPEED, the angles and the vectors. When a value is unreadable it returns false with no reason, and nothing records which line of the file it came from. So a typo or an impossible state goes unnoticed. The host-line code now has a checking entry point, CheckHostLine. It returns read, unknown or refused, leaves the vessel unchanged on refusal and fills `why`. I call that here instead.

I considered stopping the load right here. I don't, because the vessel module calls ParseScenarioLineEx itself, and a vessel's own keys come through as "unknown", which is not an error. Instead I record, next to each parsed line, the index in `lines` of the line last handed out (`next - 1`, or 0 when `next` is 0). I also record the verdict as an int and the reason. The runner can then report problems and stop after loading. That index of 0 cannot tell "nothing handed out yet" apart from the first line, which I accept for now. The check still applies to the vessel when `status` is null; only the record is skipped. The four vectors must stay the same length.

Tests should cover several cases:
- A refused ALT leaves the altitude unchanged and carries its reason.
- The recorded index points at the right line.
- A vessel-specific line comes back as unknown.